The settings file tests overlap. One test checks that options round-trip and that other sections and comments stay put. A second one builds its own file only to check that an older file without the keyboard keys reads as defaults and gains them on save. Button parsing and button saving are likewise split across two tests with near-identical setup. The wanted outcome is fewer, fuller tests: each tells one whole story, from reading a file to saving it and reading it back, and every check that exists today is kept.

Four tests cover two stories today. OptionsRoundTripAndKeepOtherSections writes a file with [ProductInfo], a comment and [Window]. It saves Unusual() options with an empty button list, checks the start of the saved text, checks that no [Buttons] section appears, reads the options back, and expects TIniWriteError for a value containing CR LF. KeyboardKeysMissingReadAsDefaultsAndAreWrittenBack starts from an [AutoInsert] section that has only Enabled=0. It checks that Keyboard reads as true and the post classes as DEFAULT_POST_CLASSES, then saves and expects TrackWindows, UseClipboard, Keyboard and PostClasses to be appended within that section. It ends with a custom class list, " Mine*, Edit ", read back verbatim. Each test writes, reads and saves its own file for what is really one path through the code.

I merge the two option tests. The seed file gets an [AutoInsert] section with only Enabled=1, placed between the comment and [Window]. I read it first to pin the defaults for the missing keys, then save Unusual() together with the post class list as read. The expected prefix now shows all of these at once: [ProductInfo] and the comment untouched, Enabled rewritten in place to 0, the new keys appended to the end of their section before [Window] (TrackWindows=0, UseClipboard=0, Keyboard=0, then PostClasses with the default list), and Left=-10 under [Window]. This relies on Unusual() turning all four insert flags off. The prefix check would catch that if it changed. The round-trip through GetOptions, the custom class list on a second handle, and the refused CR LF value follow unchanged in the same test.

Seeding Enabled=1 matters. If the file already held Enabled=0 and Unusual() also wrote 0, an in-place replacement could not be told apart from an untouched line. With 1 in the file and 0 expected, the replacement is visible.

The button tests merge the same way. ButtonLinesBecomeEntries checks parsing: columns or no columns, tabs, doubled spaces, a name used as the hint, a sequence cut after 19 characters and an overlong hint. ButtonsSurviveSaveAndComeLast seeds duplicate [Buttons] sections around a [Window], saves five entries, and checks the column layout, that the section order ends as Window then Buttons, and the read-back, including a hintless entry coming back with its name as the hint. In the merged test, the parsed text gains a trailing [Window] section and a second [Buttons] section with a stale line, and the parsed result must still equal want, so the second section is not read. I then save want plus an entry whose hint ends in a quote and one whose picture name is longer than nineteen characters. I check that smile and the full 19-character sequence line up in their columns, that the sections come out as Window then Buttons, and that the saved list reads back whole. The name-as-hint rule already sits in want through the wink entry, so I note it in a comment there and drop the separate nohint entry. The empty-section check with [Other] stays last.

I need to check one thing before relying on it: the Buttons(text) helper must leave its file in place, so that the following Save(saved) rewrites the seeded file and the Window section survives. The section assertion depends on that, so I should confirm it in the fixture.

Alongside this, the UI tests are probably being tidied too: a shared dialog-opening helper and IniDocument parsing instead of GetPrivateProfileString. The temporary-file check is moving into the fault test, which now includes a blocked .tmp name. None of that changes what these tests must pin down.